When a user picks "pages from … to" in the print dialog, the program still prints every page of the report. It should print only the chosen range, so that reprinting one damaged sheet does not mean printing the whole report again and wasting paper.

Right now printPages opens a QPainter on the printer and paints every page from 0 to model.pageCount() − 1. It calls newPage before each page except the first. It never looks at the printer's printRange, fromPage or toPage, so whatever range the dialog recorded is ignored. I want a small helper that turns the printer's settings into a 0-based first and last page. When the range is not PageRange it should give back the whole model. I'm making it a separate function, declared in the header, so that a test can check the arithmetic without doing a real print.

QPrinter numbers pages from 1, and it uses 0 when the user did not name that end of the range. So I leave an end at its default when its value is 0, subtract one otherwise, and clamp "to" to the last page. The newPage test changes from i > 0 to i > from, so a range that does not start at page 1 still has no blank leading page. The header comment should also say that only the requested pages are painted. I am not clamping "from"; if it is past the end, the loop simply prints nothing. Tests should cover a full print, a middle range, a "to" beyond the page count, and a 0 at either end.